Compiling a section gets slow when the model declares many symbols. Every name the compiler reads is looked up in the variable, sub-variable, input, temporary and constant lists in turn, and each lookup walks a list from the front. The cost therefore grows with the number of symbols times the number of names in the section. Name resolution during a compile should take roughly constant time per name. It must still give exactly the same results as today: names match regardless of case, the first of several case-equal names wins, and the symbol classes are tried in their current order.

Today getWord resolves an upper-cased word by calling findName on st.variableNames, then subVariableNames, inputNames, temporaryNames and constantNames. Each call is a linear scan that returns a 1-based position, or 0 when the name is absent. It is used for identifiers in every line that compile() processes. The symbol lists do not change while a section compiles, so the same scans repeat against the same data.

I want to build an upper-cased hash per class once, at the start of compile(). Each hash maps a name to the 1-based position of its first occurrence, which is what findName returns. The fill loop has to skip a name once its upper-case form is already present, so the first entry keeps its position. I keep the classes as separate hashes rather than one merged map, because getWord tries them in a fixed order and the first class that matches decides the kind. Separate hashes keep that order untouched. The index goes in a std::unique_ptr member of RMORVCompile. compile() builds it, and a small scope guard resets it on every exit path, early returns included. Caching it across calls is not safe, because nothing tells the compiler when the symbols change. Entry points outside compile(), such as fortran() called directly, find no index, and a findSymbol helper falls back to findName. That keeps those paths correct without requiring every caller to build an index. The helper takes a pointer-to-member so the five call sites in getWord stay one line each.

The local-variable lookup already has its own incremental index, and I leave it alone. The header gains the SymbolIndex struct and the member. The compile function gains the setup, which is done through compiler_internal::indexSymbols.

The test should compile a line whose names exercise every tie-break, with the temporaries "w", "Q", "q", the input "p" and the constant "P". Here "q" must resolve to temporary 2 (the first case-equal entry), and "p" must resolve to the input, not the constant. The expected bytes pin that down. The same expression sent through fortran() on a fresh compiler, where there is no index, must give the same bytes for the expression. That shows the indexed path and the scanning path agree.